When text that needs shaping contains a U+2028 line separator, it comes out wrong. The toolkit that lays out shaped runs treats the separator as the end of a line, so everything after it is left unlaid. The same text without the shaped cluster draws and measures fine, with the separator taking its own advance. The separator should behave in shaped text as it does in plain text, as a tab already does. Measuring with GetTextExtent-style calls, TextOutW and DrawTextW with DT_SINGLELINE should then give the same widths and positions either way.

When the code splits shaped text into pieces, it already pulls out a cluster that is exactly a tab. It gives that cluster its own piece of kind TPiece::Units, so the toolkit never moves it to a tab stop or leaves it out of the drawn runs. Any other cluster that needs no shaping, or that the font does not lack, is skipped by the loop. A U+2028 cluster therefore stays inside a run that is laid out whole, and there the toolkit ends its line and drops the rest.

The tab case already has the handling I want, so the fix is to make the check match either "\t" or "\u2028" and treat both as a Units piece. I could give the separator a separate kind, but it is drawn and measured the same way, by its own advance. That would only copy the existing path. The comment above TPiece needs to say that a line separator goes on like a tab, and why.

For the test I want to reuse ATabInShapedTextIsAsInPlainText, not write a parallel test. The input becomes "v\u0301\u2028abc" for two extra calls. Call 5 checks the extent and TextOutW, the same as call 0. Call 6 uses DrawTextW with DT_SINGLELINE, the same as call 2. The expected advance comes from the toolkit measuring that one character, given[2], so the same width formula and abcAt position cover both characters. I leave out the DT_EXPANDTABS cases for the separator, because those are about tab stops.